The check session hands out its own copies of what the data module already holds. There is a flattened context struct that is rebuilt field by field on every call, and a report struct that is rebuilt from the report-choice data set each time. Callers in the command-line tool, the wizard window and the tests read these copies and can drift from the real state. Callers should read the session's current year, period and report list directly, in their typed form, so that there is one source of truth.

Right now CheckSession::context() builds a Context by copying JST identity fields, year code, full year, period code, period key and period text out of m_dm.context() and m_dm.periods. reports() walks whichever report-choice data set fits the method, JST or units, and makes a QVector of Report entries with id, name and tick. keepOnlyReports picks the data set the same way. Every call makes copies, and the report copies cannot be ticked back through the session. I want CheckSession to hand back the CheckContext reference and the module's typed ReportChoiceList, and to send tick and keep-only calls to the module.

The per-method choice of list then belongs to the data module through reportChoice() and reportChoice(Method), not to the session. The one field that has no typed home, the period text, keeps a small periodText() accessor. Every caller has to move over: runToCheckPage reads c.year().full() and c.period().code, WizardWindow::leaveWelcomePage builds its route from year().code() and period().key, and the test loops over ReportChoice. I also swap the raw DB pointer in tellReadingRemarks for reporting(). Holding a const reference instead of a copy is fine, but it reflects later choices, which is the point.

The test should still pin down that the opening context is the latest year, 2010, and that the year is among the listed years. The year code should match yearCode of the full year, and exactly one listed period should carry the context's period key. Every report should start ticked.